Closing a serial port in the Modbus scanner holds up every other port. ClosePort and the engine stop close each channel while holding the port map's critical section, and a close has to wait for the exchange running on that line to finish. For that whole time no other port can get its channel, so polling on unrelated lines stalls behind one slow line. A close should wait only for its own line. Other ports should keep working, and a stop should still close every channel it held and report any close that fails.

At present, ClosePort takes m_PortLock for writing, finds the entry, calls CloseChannel on its channel, then moves the entry out and erases it, all inside the section. OnStop holds the same write lock while it loops over m_Ports, calls CloseChannel on each channel, traces "failure in CZudaraVidScanner::Stop" and sets S_FALSE on any failure, and only then swaps the map out. CloseChannel takes the channel's exchange lock, so each close waits for the exchange on its line to end. Meanwhile GetSerialIO for any other port blocks on m_PortLock. So one busy line holds up every port.

The fix is to detach first and close afterwards. In ClosePort I move the entry out and erase it under the lock, then call CloseChannel on the moved channel after leaving the section, and return its result. In OnStop I swap m_Ports into a local map under the lock, then loop over that map outside it with the same trace and S_FALSE handling. A port whose close fails still leaves the map, as before. I could instead drop the lock just around the close and keep the entry in place, but then another thread could find a channel that is halfway through closing.

There is a window where the map has no entry but the device is still held by the old channel. A GetSerialIO during that window will try to open the port, fail, and answer E_FAIL. Its tags read COMM_FAILURE and the port is tried again on the next cycle. I accept that and will write it into the header's lock notes and the ClosePort and OnStop comments. The comment that says the section is held while a channel closes has to go. Tests should check that stopping the engine, both at once and after a stop delay, closes every port so the devices can be locked by another user, and that the next read opens them again.